Batch runs of the solver leave no picture of the flow behind. A user has to open the window to see the vectors, isobars, grid or vorticity. The batch mode should be able to save a PNG of the final field and a folder of numbered frames taken during the run, using the same view settings as the window. That makes unattended runs and animations possible.

Options carries the batch settings: outputs, probes, until_steady and so on. It has nothing about pictures, yet the window can already draw a plot kind into a PNG through write_plot_png. I add fields for the png path, the plot kind, the view, the frames folder and frame_every. The view is scale, xo and yo, kept as strings because that is the form the window's fields hold. The drawing code takes view texts, so keeping strings means I don't have to convert back and forth. Their defaults are 4.5, 3500 and 4000, and frame_every defaults to 100.

The parser has to reject a bad plot kind, a non-finite view value, an empty --png or --frames, and --frame-every given without --frames. The writability check has to stop --png from colliding with --load or with another output. run_batch builds a pictures observer and adds it to the observers only when png or frames is set. Tests should cover these refusals and check that the frames are numbered at the right steps.